The comparison report has a startup row: how long it takes from `InitializeCef` to the first frame of a local page in a fresh process. It gives the library's figure, but the plain client's column is left empty, so there is nothing to compare the library's startup against. The plain client should measure the same kind of figure: the time from launching Chromium to the first screencast frame of a local page. It should record that figure, and the report should show its median in that row, or "n/a" when it is missing. Without it, the startup budget cannot be judged against a plain Chromium.

Today `RunPlainClient` launches Chromium through `ChromiumPipe::Launch` and opens a page. It navigates first to the animated page, starts the screencast, and runs `CountFrames`. Only then does it navigate to the input page for `MeasureLatency`, and after that to the bridge page. Nothing records when the process started or when the first frame arrived. So the plain client cannot report a startup time, and the orchestrator's startup row leaves the plain column blank.

To get that number, I take a timestamp just before the launch. I also need the arrival time of the first screencast frame after the screencast starts. The `Client` already handles `Page.screencastFrame`: it takes `Clock::now()` as the arrival time, acks the frame, and passes the data to the current `on_frame_` handler. I'll have the client remember the first arrival time in an optional, plus the most recent frame data, and expose both through accessors. I prefer this to installing a temporary `FrameHandlerScope` just to catch the first frame. The frame could arrive during `StartScreencast` itself, before any scope is installed, and a handler set afterwards would miss it. Recording inside the client catches it whenever it arrives.

Which page gives the first frame matters. The startup row is about a local page, and the input page is still, so its first frame is a clean mark. I'll reorder the run to go input page first, then startup, latency, the animated count, and the bridge. The reorder creates a trap. A still page may send only its one frame, and that frame may already have gone by before `MeasureLatency` installs its handler. The handler would then wait for a `kReady` shade that never comes, and the run would fail with "the input page never showed its first colour". So `MeasureLatency` first classifies `client.last_frame()` and only then installs the scope. The same reading lambda serves both paths. If no frame has been stored yet, `CentreColour` on an empty string should simply fail and leave `shown` at `kOther`. That is probably the case, but it needs a check.

Failure handling has to stay sensible. If the first frame doesn't show within the pump's 20 limit, I record the error "no first frame of the input page" and leave `start_seconds` at -1. `RunPlainPhase` records `plain_start_s` only when the value is non-negative, and the orchestrator prints "n/a" when the plain side has no samples. Counting frames now also needs a navigation to the animated URL. I fold that into `run.counted`, so a failed navigation marks the count as not done and the navigation error is pushed.

The other changes follow from this. `PlainRun` gains `start_seconds`, with a comment saying it runs from launch to the input page's first frame. `RunPlainPhase` records it. The orchestrator's `Side` collects `start_s` per round, and the startup row prints the median with "from launch", so readers know it is measured differently from the library's `InitializeCef` figure.

A test should check three things. First, `start_seconds` is positive and covers launch through the first frame. Second, `MeasureLatency` succeeds when the input page's only frame arrived before the latency handler was installed. Third, frame counting still works after the reorder. It should also confirm that the report shows "n/a" when no plain startup figure was recorded.